An area that newly comes into use is treated as measured with a 0.00 mm carbonation depth. This happens in a new project's first area, when input fills areas past the current count, and when auto-advance adds an area. Only the import path marks new areas as not measured. Every new area should start not measured until a depth is actually given, so that phantom zeros do not skew the member's mean carbonation.

Today StoreImportedAreas remembers the old areaCount, then inside the loop resets areaCarbonation and the three carbonationReadings to -1 for any index at or past that count when the row has no depth. It bumps areaCount only afterwards. The other paths set areaCount directly: StoreInputAreas with random areas, the auto-advance in CommitReadingsInput, and probably new-document creation. They leave whatever is in those slots, typically 0, which reads as a measured 0.00 mm. That is the root cause: the "new area is not measured" rule lives only in the import code.

I'll move that rule into a single SetAreaCount helper that marks newly included areas as not measured, and call it everywhere the count grows. In the import, I call it before the loop, guarded by the same condition as before. A row's non-negative carbonation then overwrites the reset, and a row without a depth leaves -1, so the local `before` bookkeeping goes away. I need to check that the helper touches only areas beyond the old count, so existing depths survive when re-importing over them. Tests should pin that a new project's single area has carbonation -1, all readings -1 and a negative meanCarbonation. They should also check that an imported row without a depth stays not measured.